The screen-manager and screen-editor rule checks report refusals in their own type, the optional refusal, while file saving and the rest of the application already report outcomes as a status. Callers such as the command-line tool must handle two error shapes. The rule checks should report through the same status as everything else, keeping the same message, text ID and title.

Today CheckCanAddScreen and CheckManagerOk return an optional RuleRefusal, where empty means OK. NoScreenInFileRefusal returns a bare RuleRefusal. The header also keeps its own title constants, kTitleDuplicateId (231) and kTitleInformation (382), because a refusal carries a title ID. The CLI already turns a saved Status into a message with StatusMessage, yet it has to unwrap refusals separately. I'll switch these to Status, using Status::Ok() for success and Status::Failure with the text ID plus WithTitle for a refusal. The header then includes the shared text IDs and platform/status.h, and the local title constants can go. The editor's CheckEditorOk and AcceptEditedScreen change the same way, so that both headers agree.

The message has to stay the same. The full-list refusal used to format its text with kMaxScreens. Now it passes the count as an argument, so StatusMessage must still produce "You can define maxinum 520 LED screens." The DTU refusal used to have no explicit title, and it now gets kTextPrompt. The test expects 205 there, which is probably the ID of Prompt. The tests should check ok(), text(), title() and StatusMessage for every refusal. The CLI needs a look wherever it reads refusal->textId or refusal->text.